Three things in the settings dialogs need fixing. In the translation settings, if the tick-resolution field is cleared or holds a number below its range when OK or Enter is pressed, the value should be read as the nearest end of the range (55 in the cases that matter), saved, and the dialog accepted. The settings, colour and About dialogs should always open centred on the screen, including the first time and when the main window sits in a corner, and be wide enough to show their whole title. The mark drawn on each palette colour cell must be legible on every colour. The settings-file write error should read in Russian like the rest of the interface.

The settings dialog test currently expects a failed write of the ini file to be reported as "Error:Unable to write to " followed by the path. That is the only English message the user can see. Every other message is Russian, and the other dialog work now under way gives message-box buttons Russian captions of their own. So the expected text becomes "Не могу записать файл настроек " plus the path. The dialog still reports the error and keeps the user's edits.

The tick-resolution spin box, TicCSpinEdit on the second page of TTranslatePagesDlg, has a problem. When the user empties it, or types something too small like "5" or "7", the text is not yet a value QSpinBox will accept. What reaches options().TickResolution then depends on the spin box's own fix-up timing, and pressing Enter inside the box may act differently from clicking OKBtn. I want both paths to commit the typed text first and clamp it to the range end, so the dialog is accepted and both the options and the ini file hold 55. The test drives real key and mouse events, because the bug only shows with focus and an editor that hasn't been committed. It checks both ways of accepting, and an empty field as well.

Centring is being handled in the main form. It applies a screen-centring helper to m_aboutBox, m_translatePagesDlg and m_editPagesDlg. I also need each dialog's minimum width to cover its caption. A plain parent-relative placement is not good enough: with the main window at 0,0 and 300 by 200, a dialog centred on its parent would hang off the screen corner. Centring by hand in each showEvent is also a poor fit. It is easy to miss on the very first show, before the frame geometry is known, and the test checks exactly that.

For the test I compare the centre of frameGeometry() with the centre of the primary screen's available geometry, allowing a Manhattan distance of 2 for rounding. The width check estimates what the title bar needs: the caption measured in a bold version of the application font, plus 120 pixels for the icon and the three buttons. That is a heuristic rather than an exact match of the platform's title bar, but it does catch a dialog that is sized only by its contents. Each dialog is hidden again before the next one is shown so they don't affect each other.

For the colour grid, the mark over the selected cell has to be readable on light and dark palette entries alike. I intend to expose the choice as ColourGrid::markColour(cell), so the test can go through kPalette without rendering anything. The test computes WCAG relative luminance with the sRGB linearisation, using the 0.03928 cut-off and the 2.4 exponent. It requires a contrast ratio of at least 4.5 between the mark and the cell, and prints the cell's name and the ratio when a cell fails. Mid-tone entries are probably where the contrast falls short today, so picking black or white by luminance is the likely approach.

This test file also needs cmath, QApplication, QScreen and the about_box header. The three new slots are declared alongside the existing colour-dialog tests.